A run with LSAV set grabs the folder's save file (fort.N) at start-up, and today it dies at once if that file cannot be opened, for example when fort.1 is a directory. That happens even when the run never comes to save. Such a run should finish normally. A run that does save should still stop with the usual "cannot open the save file" message.

Right now uopen_hold tries an exclusive create. On EEXIST it reopens without O_EXCL. Any remaining failure calls start_fatal with the name, what is being opened and strerror. bhold always goes through this, so the early hold in zelk_mp turns an unopenable fort.N into a fatal error before the run knows whether it will save. I will give uopen_hold and bhold a may_fail argument that defaults to false, so other callers are unaffected. When it is set and the open fails, uopen_hold returns -1 before the fatal message, and bhold stores that in held_fd. Only the zelk_mp call passes true. The lock check sits after the open, so a lock held by another run still stops the run at once.

Whatever opens the unit on the first write has to cope with held_fd being -1. It should open the file itself and report the real failure. That path probably needs checking. The header comment needs updating too. The test should make fort.1 a directory, then check that a run with only LSAV=T exits 0, and that one that saves (TSOS=3601.) exits 1 with exactly the EISDIR message.